The voice-check test that runs the generator has several lines that go well past the project's line-length limit: the tool-availability probe, the shell command that runs make-voices and captures its log, and the clip-reading lambda. They should be wrapped to fit the formatting rules, so the file stays readable and passes the formatter check, with no change in what the test does.

In TheGeneratedVoicePassesTheCheck, three lines are far too long. The std::system probe checks for espeak-ng, sox and lame in a single string literal. The command string joins the tool path, the target directory, the voice letter F and the log redirect on one line. The clip lambda, which reads from dir_.path() / "C/HoraVoice/F", is written on one line. The behaviour is fine; only the layout breaks the formatter's column limit. This is purely a formatting change.

For the probe, I split the literal into two adjacent string literals. The compiler joins them, so the shell sees exactly the same text. The split has to land so that the space after "lame" stays, otherwise the result would be "lame>/dev/null". I keep it at the end of the first piece. The command concatenation breaks at a "+" and lines up under the first operand, and the lambda body goes onto its own lines. None of this changes the quoting, the redirect order or the skip message. The existing assertions still cover the behaviour: the command exits 0, Check returns 0, and the clip checks pass. No new test is needed. I should still run the formatter over the rest of the file in case other lines are too long.